The corpus tests each carry their own copy of the same setup code: opening a corpus file with the library, running the walk (and keeping the boxes even when the walk fails), collecting the top-level boxes, splitting reference text into lines, and helpers for reading tool output. The copies have started to drift; one line splitter strips carriage returns and another does not. I want the tree-comparison test to use one shared way of opening a corpus file and reading its lines, with no change in what it compares. Its floor on files compared should also rise, so that files skipped without notice cause a failure.

Right now the tree test builds a CCorvelLib for each corpus file. It asserts that Init on CorpusPath(name) returns 0, calls Go (a failed walk still keeps its boxes), and copies Parser()->GetBox(i) into a vector of top-level boxes. Later it reads lib.FileSize() for Compare. ParseTree splits the reference text with an istringstream and getline. The metadata-values and track-facts tests repeat the same open-walk-collect steps, and the metadata test has its own Lines helper that drops a trailing '\r'. There is nothing wrong in any one copy. The issue is that the copies differ.

I will give the corpus tests one shared header. It opens a file and reports whether the open worked, hands back the top-level boxes, exposes the underlying lib for things like FileSize, and offers a Lines splitter. This test then uses those and does not touch CCorvelLib directly. I could keep a small local wrapper here, but that would only add a fourth copy. The other tests have their own helpers for descending through boxes and splitting lines, so sharing them is the natural choice.

A few details need care. The shared open has to treat success exactly as Init returning 0 does now. It must still run the walk and keep the boxes when the walk fails, or files with damaged tails will drop out of the comparison. Lines strips '\r', but getline does not, so a reference file with CRLF endings would now hand the regexes slightly different text. Both patterns are anchored only at the start and do not match past the size fields, so the results should not change. ParseTree still uses std::regex, and I am removing the local regex and sstream includes, so the shared header probably has to provide <regex>; I need to confirm that it does. The map and regex includes are also leaving the other corpus tests, so that header needs a check for them as well.

The test should show that the comparison itself is unchanged. The same reference trees are checked against the same top-level boxes, and f.lib.FileSize() takes the place of lib.FileSize(). The floor moves from "more than 60" to "at least 75" compared files, so a regression that silently skips files, for example from opens that start failing, is caught.